Drawing the field structure for the trap configurations (4 and 7) rebuilds the trap's axial profile table on every call, which costs hundreds of pow evaluations per drawing. Cache the profile instead, and rebuild it only when the region size, S or d change.

Today DrawFieldStructure constructs a TrapProfile on the stack on every call. For non-trap configurations it is built with L = 0, where the step is zero and the loop runs until it fills all 402 entries, so that path is not cheap either. For configs 4 and 7 it fills 201 of the 402 entries, each calling the two-term pow profile. The inputs are only L, S and d, so repeated redraws compute the same table each time. I want Views to own the table, kept in a shared_ptr member, behind a private trapProfile(L, S, d) accessor that reuses the table while the key matches and rebuilds it otherwise. Only the trap branch asks for it, so non-trap drawings build nothing and hold a null pointer that is dereferenced only in the trap branch, before trapLevel is called.

Keying needs care. I compare bit for bit with memcmp, so a NaN matches its own bits, and -0.0 and +0.0 count as different inputs. A plain == would never match a NaN and would treat the two zeros as equal. The header can only forward-declare TrapProfile, so the struct has to leave the anonymous namespace, and the free function gets renamed profileAt so it does not clash with the new accessor. A test should check that repeated draws with the same L, S and d give identical output, and that changing any of the three rebuilds the table.